The gfx2d probe tests do not work on Windows. They copy the probe into a folder under a fixed name with no extension, which Windows will not start. They also point the child at its temporary folder through TMPDIR only, but Windows takes its temporary folder from a different variable. The tests should run the same way on every platform.

LoneProbe copies TestProgram("gfx2d_probe") to a destination named "gfx2d_probe". On Windows the built program probably carries an extension, so the copy loses it and cannot be started. I'll take the destination filename from the program's own path, so the copy keeps whatever name the build gave it. On Linux nothing changes. RunProbe hard-codes TMPDIR in the child's environment, but a Windows runtime reads its temporary folder from another variable, so the probe there would write into the real system temp folder.

The choice of the platform's variable name used to live only in the ScopedTmpDir of the path tests, behind an #ifdef. I'll use the shared kTempFolderVariable from support/environment.h, the same one the files, shader and frame probe tests switch to, rather than repeating an #ifdef here. ZRV_SHOT is unaffected. These tests should still pass on Linux and now start and isolate correctly on Windows.